The sample service's wire tests each carry their own hand-written client that wires a transport, a wire adapter and the session, profile and compliance stubs together. The copies have already drifted: one takes a version, the other hard-codes it and adds a compliance stub. I want a single client that every wire test uses, so the setup stays consistent and new tests don't copy it again.

Right now the wire test and the answer-limit test each define a local WireClient struct. Both build an InProcessTransport over the endpoint, set Lumo::Wire::Options.version, create a WireStubAdapter, and make SessionManagerStub and ProfileManagerStub from RefOf with the sample ObjectIds. The answer-limit copy also makes a ComplianceManagerStub and sets the version to kVersion internally. The wire test's copy takes the version as an optional argument that defaults to an empty string. This is the same code in two places with small differences, which is why it has drifted.

I'll move one client into a shared test header and delete both local structs, along with each file's direct include of the stub-adapter header. The shared client has to cover both uses. It probably needs the compliance stub, and it should take the version from the caller. In the wire test, calls that leave the version out should still get an empty one. The answer-limit tests now pass kVersion explicitly at both construction sites, so they send the same version as before. The remaining question is whether adding the compliance stub changes anything for the wire test. Building a stub should not send any traffic, but that needs a look. After the change, the existing tests in both files should pass unchanged, which confirms the shared client behaves the same as each local copy did.